When setup updates an install older than 4.00, it copies each user's "QIRO3" settings folder into the new product's settings folder. If a subfolder in there is a link, or the settings folder itself is replaced by a link while the copy is running, the copy follows the link and pulls in files from whatever folder the link points at. The copy should never go through a link. Nothing from the link's target should end up in the new settings, and the target should be left untouched. The settings should still be taken over, and the update should finish without an error.

The pre-4.00 takeover probably walks the old "QIRO3" tree by path, recursing into every directory and copying every file it finds. A junction or symlink looks like an ordinary directory to that walk, so it is followed. Checking the top folder once before starting does not close the gap either. The walk reopens paths as it goes, so if the settings folder is moved aside and a link put in its place after the copy has started, every later step resolves through the link. The fix belongs in the copy code elsewhere. Each directory and file has to be checked for being a reparse point at the moment it is opened, not beforehand. When a link turns up, that entry is skipped quietly rather than thrown on, because the update has to carry on.

I want a test that pins down both shapes with one body, looping over a flag. In the static case, "Lists" inside the old profile is removed and replaced by a link to the "Lists" folder of an outside temp folder, which holds "Secret.qpl". In the racing case, I need a point in the middle of the copy to act on. The test uses a callback run after each change setup makes, and I still need to check that `TSetupGate::SetAfterChange` exists with that meaning or add it. Once the first file, "QIRO3.ini", has landed in the new profile, the callback renames the old folder to "QIRO3.away" and links "QIRO3" to the outside folder. That folder also contains a "Lists" folder, so a copy that follows the link would pick up Secret.qpl. The callback fires only once, guarded by whether the link already exists, and the previous callback is restored on scope exit. The link is held in a `std::unique_ptr`, so `<memory>` has to be included.

The test asserts several things. RunPrepare must not throw. The link must really have been made, otherwise the racing case proves nothing. "QIRO.ini" must exist in the new profile, which shows the settings were still taken over. "Lists\Secret.qpl" must not appear there. The outside file must still read "another folder's".

Setup for each pass matters. The old install is faked with a QIRO.ini giving Version=3600 and UserMode=1, plus uninstall data, and Open() has to report sfUpdate before the run. Between passes the link is dropped first, then "QIRO3.away" is removed, and Dest is deleted and recreated. That way the second pass starts clean and nothing is ever deleted through a link.